Parameter numbers with many leading zeros are rejected. A field like "0000000007" in a parameter file or in a parameter definitions entry gets no parameter number, even though it plainly means parameter 7. Any whole number from 1 to 99 should be accepted however many leading zeros it has, and values above two significant digits should still count as out of range. This matters because files written by other tools or by hand can pad numbers, and today their entries are lost.

Right now parNoFromField trims the field and returns 0 if it is empty or longer than four characters. It then requires every character to be a digit, converts the text with toInt, and keeps the result only if isParNo accepts it. The length cap is an early out-of-range check, but it counts characters rather than significant digits. "0007" passes, while "0000000007" fails before the number is ever looked at.

I'll drop the four-character limit and keep the empty and digit-only checks. Then I strip leading zeros, leaving at least one digit so "0" stays "0" and isParNo still turns it away. After stripping, anything longer than two digits is out of range and returns 0 before toInt runs. This keeps the bound on the real value, and huge digit strings never reach toInt, which probably matters for overflow. Dropping the cap alone would hand any long string to toInt. Using the parsed value alone would need extra care with strings too long for an int.

The same helper probably backs both readParFile and loadParDefs, so one test should use each. A data-driven test covers "7", "07", " 7 ", "0007" and "0000000007". It checks that the parameter file fills slot 7 with no message shown to the user, and that the definitions loader marks parameter 7 as used with commonParCount of 1. The existing bad-file tests should still catch non-digit and out-of-range numbers.